Search results can contain memos whose stored date the calendar cannot format. Building the header line for such a memo fails, so the block can't be shown. Any memo a search finds should still get its block, with a readable placeholder where the date would go.

MemoBlocks::line builds each block's lines by part. Part 0 is the date header: it calls datumtekst(date(b)), with kTodayMark in front when today(b) holds. Parts 1 and 2 come from line1 and line2, and anything else gets divider(). The calendar only produces memos with valid dates, but a search lists memos of any date. If date or datumtekst hits a date it can't handle, it throws DateError, which escapes line() and stops the whole block from rendering.

I catch DateError only around part 0 and return "(datum onleesbaar)" in its place. The body lines still come from line1 and line2, which don't depend on the date. I catch only DateError and not every exception, so unrelated faults still show up. I'm not validating the date up front because that would repeat whatever rules datumtekst already applies. If today(b) itself throws DateError, it falls inside the same try and also gets the placeholder. I should probably check whether other callers of date() in search paths need the same treatment.

A test should search for a memo with an unformattable date. It should check that part 0 returns the placeholder, that parts 1 and 2 stay intact, and that a valid date still formats, with the mark when it is today.